Two web programs each carry their own copy of the "graph" command's answer, and the copies have drifted apart. One flushes the image after writing it and the other does not, they handle a failed core call differently, and even the constant names differ. I want one shared answer in the common web-entry code that both programs use, so the traffic graph behaves the same everywhere.

Today each program's main has a private answer_graph in an anonymous namespace. Both read "start" and "end", and when "end" is 0 they use the last 30 days ending now. Both call rpc_traffic_graph, write the PNG bytes to stdout, disconnect, and return 1 when there is no image. They differ in four ways. The second program writes the Content-Type header inside the helper and tracks a separate failed flag. The first clears the image on a caught exception and never flushes after the write. The second also names its 30-day value kGraphDays, although it holds seconds. I am moving one version into the shared web-entry file as send_traffic_graph and declaring it in the header, using forward declarations of CgiParams and DexoClient. It keeps the header out: the caller writes the header first, so each program decides when that happens, and the second program writes it only after its session is restored. Clearing the image in the catch covers the old failed flag. If get_bytes succeeds but end_call throws, nothing is written, the same as before. I always flush after the write.

The shared file needs cstdio, ctime and vector. Both mains then call the new function, and their private copies go away. Note that a nonzero "start" with "end" 0 is still replaced by the default window. A test should check three things: both parameters at 0 give the 30-day window, a failed call writes nothing past the header and returns 1, and a successful call writes exactly the core's bytes and returns 0.